Entering lottery postcard numbers into the search-target list is manual today: each ticket's number has to be typed in. A user with scanned postcards cannot hand the program the images. The numbers should be read from postcard images, either dropped onto the search-target list or picked (several at once) from a new Edit menu item, "はがきから読み取り(&R)...". The user then confirms or corrects them before anything is added, and can cancel with nothing changed. An image dropped on the winning-numbers list must still be refused. This saves typing and avoids typing mistakes on long numbers.

Today the window's application-wide hook catches files dropped on either list and passes them to LoadDroppedFile, which loads them as data files. The hook tests here cover that, along with F1 and drops made while a dialog is open. Nothing turns an image into a ticket. The store also has no way to add one: PutTarget writes to a given registration number, and the count is set separately. So there are two gaps. Images are not routed anywhere, and there is no single step that adds a ticket to the end of the list.

I want the reading to live in its own command object that the window owns, called ScanCommand. The window builds it while it builds the menus, adds its action to the Edit menu, and connects the hook's ImagesDropped signal to its ReadFiles. I could have grown LoadDroppedFile to sniff for images, but that would mix a data-file load with a read-then-confirm flow that has its own dialog and can be cancelled. Keeping the two apart keeps the existing drop tests true as they are. The menu path needs a file dialog that takes several files. I am letting RunFileDialog return a vector, with OpenFilesDialog on top of it, rather than adding a second dialog routine. The scripted UI services used in tests probably need a matching open-files step, and that still needs a look.

Adding a ticket goes through a new LotteryStore::AppendTarget. Calling PutTarget at count+1 and then bumping the count would leave stale hit and hitMask values in the slot, and it would forget the changed flag. AppendTarget returns the new registration number, 0 when the table is full, and -1 for a record without a name, so no hole can appear. A scanned number is never trusted on its own: the confirmation dialog lists each read number with a check box, and the user presses Add or Cancel.

For the window-level tests, the hard part is that the confirmation dialog is modal. The drop or trigger call only returns once the dialog closes. So I am adding a helper, WhenConfirmShows, that polls the active modal widget every 20 ms. Once a TScanConfirmDlg appears, it activates it, sets a flag so the test can check that the dialog really came up, and runs the test's callback. A second helper saves a clean generated postcard scan under the test's folder and hands back the number printed on it.

The drop test should pin down several things. Dropping the image on ListView1 is refused. On ListView2 the drop is accepted and the dialog shows exactly one row, with that number, already checked. After Add, the sample's three targets become four. The new one is named after the file, "card.png", and carries the read number. TargetsChanged is 1, and the list view shows four rows.

The menu test pins down the action's object name EditScan1, its exact Japanese text, and its membership in the Edit1 menu. The scripted open dialog chooses the image. Pressing Cancel in the confirmation leaves three targets and TargetsChanged at 0, and no scripted UI step is left unused. Full-table and unnamed-record cases belong in the store's own test of AppendTarget rather than here.